When a block is compiled as a loop native's own body, the flattener folds its trailing simple roots into one combined root. A `reduce` of that same block then cannot use the compiled form, because it needs a value for each root, so it falls back to the slow walker. The flattener also builds that combined node by hand and looks for candidates through a per-block list it fills for every block. I want only real loop bodies to get the folding, including a while's body given beside its condition. A loop native's top block should stay one root per expression, so `reduce` can run it compiled.

Today the compiler's block pass counts, for every block that is not simple, its trailing simple roots after the last effect. When there are two or more, it pushes a {block, count} pair onto Build::tails, and that happens whether or not the block is ever a loop's body. In all(), the flattener calls loop_tails when that vector is non-empty. loop_tails tails block 0 when loop_body is set, then f.second, then each kWhile, kUntil, kLoop, kRepeat and kForeach node's body. tail_code finds the count by scanning the vector. It lays out code with simple(bi, nroots, first), using a `from` offset so fRoot counts from the first tailed root. Then it copies the first root's node, patches about a dozen fields into a kTail, appends kids and rewrites the block's roots.

The cost shows up in reduce_block. Because the top block of a loop-body form may end in a kTail, reduce_block has to refuse any form where ends_in_tail(top) holds, since `reduce` needs a value for each root. Those forms fall back to the walker. Hand-building a Node in the flattener is also fragile. Every field has to be remembered: follow, index, pure_kids, cell, expect, block2. Any field added to Node later silently gets the first root's value.

My plan is to decide in the compiler, at the point where it knows a block is a loop's body. I'll add a cold tail_node(bi), called right after literal_block succeeds for kWhile's block2 and for the bodies of kUntil, kLoop, kRepeat and kForeach. compile() calls it on the second block too, since that is a while's body given beside its condition. It is not called on the top block, even with loop_body set. tail_node bails if the block is simple or has fewer than 3 roots. It then counts back from the last root toward index 1, using the same simple-root test as the block pass, capped at 255. It needs count ≥ 2 and count < nroots. It builds the kTail with make() and with_kids(), so every field comes from the normal constructor, and on success it sets a plain bool Build::tails. The block pass no longer tracks a tail count at all. Only its lead and pure_body logic remain, with the same meaning as before.

The flattener gets a separate tails() pass, run after all() only when the flag is set. It scans nodes for kTail and calls tail_code(node). tail_code reads the block and count from the node. It still skips simple or pure_body blocks and a full flat buffer. To lay the roots out, it temporarily narrows the block's root and nroots to the tail and calls plain simple(bi), then restores them, so the `from` parameter goes away. The fEnd gets pushed directly rather than through put, so that whatever put records about calls stays as it was. On success the node gets its code, it replaces the first tailed root, its follow slot is cleared, and nroots becomes first + 1. Since tail_code no longer adds nodes, the old copy-while-iterating caution and the ends_in_tail double-tail guard are no longer needed.

There are a few edge cases. If flattening declines, the kTail node stays unused and the block keeps all its roots, which is harmless. It is probably worth checking that find_needs and the other passes ignore a node that is not a root. Once the top block never ends in a tail, reduce_block can drop its ends_in_tail check and keep only Run::room.

For tests, the table case "append s 1 a: a + 1 b: a" compiled with loop_body true should now show no kTail. I'll also add a while case: condition "x < 3", body "append s x x: x + 1 y: x * 2". The second block should end in a tail with nroots 2, and block 0 should not.